A `--set ID=VALUE` whose value lies outside what its setting takes is accepted today. Only an unknown control id is refused. Such a `--set` should be refused up front with the setting's label and its range. Then a bad number never reaches the document sheet as a devmode the driver would not produce.

Right now `UnknownSettingFault` builds a `BuiltSheetState` from the devmode and the changes. It reports only the first control that no setting has, as "--set ID=VALUE: no setting has the control id ID", and returns empty otherwise. A number setting or trackbar given a value past its range goes through unchallenged. The id check needs the built state, so the range check belongs in the same pass, after the unknown-control check. That way an unknown id still wins over a bad value. I'm renaming the function to `RefusedSettingFault`, since it now covers both kinds of refusal, and updating its declaration and every caller.

The range comes from the item's value record through `SettingRange`. That only applies to number or trackbar items, so others are skipped. The comparison in `OutOfRangeText` is signed, because some ranges go below zero and the parser keeps a negative value as its 16-bit word. For the same reason `ValueText` should print that value signed. A test should cover an in-range value, one just below the minimum, a negative one, and an unknown id listed alongside a bad value.